Several statements in this file run past the project's line-length limit: the `domicilio.resto` rule entry, the `lower_bound` call in the row index's `near`, the `any_of` call in `isLetterCaption`, and the long condition in `addressParts` that assigns `domicilio.puerta`. These lines don't match what the formatter produces, so they get flagged and add noise to unrelated reviews. The file should conform to the formatter's output with no change in behaviour. Labels, rules and matching must work exactly as they do now.

The file builds the address labelling for the form reader. A table of regex rules, including the `domicilio.resto` entry, classifies captions. A small sorted index of (page, y) pairs answers `near` queries through `std::lower_bound`. `isLetterCaption` checks whether any caption candidate reads "letra". In `addressParts`, a long `else if` condition promotes a text field to `domicilio.puerta` when it has no confident label, carries a letter caption, and sits within `kSignatureRowTolerance` of a recorded part. Each of these statements has a line longer than the column limit. Nothing in them is wrong; they just don't match the formatter's output.

I'll break each line where the formatter would. The rule entry stays a brace-initialiser, with the `Regex::constant` call on its own line. The `from` initialiser wraps after the `=`. The lambda passed to `any_of` moves to a continuation line aligned with the first argument. In the `addressParts` condition, `isLetterCaption(first) &&` gets its own line. The formatter could be run over the whole file, but it could rewrap other lines too, so a narrower pass keeps the history readable. I'm also leaving the regex text and the boolean structure exactly as they are: no re-parenthesising and no reordering of the `&&` operands. Short-circuit order matters there, because `held` is only dereferenced after the `held == labels.end()` check.

The captions file gets the same kind of wrapping alongside this, plus a separate guard on non-finite rects. That guard is a behavioural change and belongs with its own test. Here no test should change. The existing labelling tests, especially the ones for `domicilio.resto` and the `domicilio.puerta` promotion by `near`, should pass untouched, and the formatter check should report this file clean.